The default starting path for the three tool paths is defined with its own `#ifdef _WIN32` choice in this header, separate from the rest of the project's platform-specific code. The same "top folder" should come from one shared definition, so that the platforms cannot drift apart.

Today this header picks `kDefaultPath` itself. On Windows it is "c:\\" and elsewhere it is "/". It is a constexpr char array, used when the settings file holds none of the three paths, so that a tool not yet chosen fails with the system's own message. The wider work moves platform branches out of ordinary headers and into a few dedicated places. Examples are path-separator tests, name comparison, UTF-16 to path conversion and code-page tables. This definition is one more scattered `#ifdef`.

I include "core/text/dravik2_auxillary.h" and point `kDefaultPath` at `dravik::kTopFolder`. It becomes a `const char* const` rather than an array. Uses that rely on array-ness, such as `sizeof` or `std::size`, would break, so I need to check every caller; most probably pass it on as a C string. The header name "dravik2_auxillary" is unclear, but that is where the constant lives. A test should check that `kDefaultPath` still equals "c:\\" on Windows and "/" elsewhere. Whether `kTopFolder` keeps those exact values is something I still need to confirm.